The built-in note papers look too much alike when they sit side by side in the theme grid, so users cannot reliably tell them apart. Every pair of built-in papers should be visibly distinct, and slate should stay an almost grey paper.

The built-in themes are pale washes of their tints. The existing test checks that wash and pins the stored ids slate, blue, green, amber, rose and violet, since stored rows refer to those ids. Nothing checks how far apart the papers are from each other. A new theme grid now shows them as neighbouring swatches, so two papers that differ by only a few levels in each channel read as the same colour. I want to state that requirement in numbers: for every pair, at least one of red, green or blue differs by 24 or more. I use the largest single-channel gap instead of a perceptual distance because it is simple and matches what the eye catches in flat swatches.

The test loops over NoteTheme::builtIns() pairwise and names both ids when a pair fails. Any change to the paper formula or the tints that fixes a close pair must not push slate into colour. So I also assert that Tint::slate's saturation stays below 0.06. Existing checks on pale washes and the formula bounds must still pass.